When a player picks up a rocket launcher, its pick-up model is replaced by the view model, but the material property table of the pick-up model is apparently not released. The launcher entity keeps a reference to a table it no longer uses, so repeated pick-ups can leak material tables. After pick-up, the old table should lose the entity's reference, and the view model should have a table of its own. This needs a regression test so the leak cannot come back. The long initializer lists in the hostile-keys test should also be rewrapped to fit the line limit.

A launcher placed in the world gets a mesh node for its pick-up model. Its material properties come from a reference-counted table, which the mesh node exposes through `materialProperties(0)`. When the player touches the launcher, the pick-up model is swapped for the view model. The concern is that the old table keeps the reference the entity took on it. The code that performs the swap in the launcher's touch handling still needs a look. The likely cause is that it attaches the new model's table without releasing the old one, or that the old mesh keeps its reference past the swap.

I want a test in the launcher suite that pins down reference ownership around the swap. It places a `weapon_rocketlauncher` and takes `player()` as the toucher. It checks that `meshNode()` is not null and that `materialProperties(0)` returns a table, then keeps a pointer to that table. Before the touch, the test calls `addRef` on the table itself. Without that, a correct release could free the table, and reading its count afterwards would touch freed memory. With the test's own reference, the table stays alive, and after the touch `refCount()` should be exactly 1, meaning only the test holds it. The test then calls `release` so it leaks nothing itself.

A second expectation guards against a false pass. If the view model simply reused the same table, the count could still look right for the wrong reason. So after `touch(p)` I also expect `materialProperties(0)` to be a different pointer from the old table. That states directly that the view model has a table of its own.

The test needs `RenderableMeshNode.h` for the mesh node's accessor and `Propertytable.h` for the reference-counting calls on `vok::video::Propertytable`. The failure messages should say what went wrong in plain terms: the view model should have its own table, and only the test should still hold the old one.

On edge cases, this covers the first pick-up of a placed launcher. The neighbouring test already covers a second pick-up refilling ammo and a held launcher ignoring further touches. Since the held launcher's model does not swap again, there is no second release to check there. The grenade launcher probably goes through the same swap and may deserve the same check later. I am keeping to the rocket launcher for now because the existing fixture is built around it.

Separately, the hostile-numeric-keys test has long initializer lists that exceed the line limit: the `light` key list, the class table and the `values` strings. I am rewrapping them so `light` spans two lines and the class table and values list have one entry per line. The order and contents of each list stay the same, so the test's coverage is unchanged.